The key exchange test fixture binds its receiving UDP socket to loopback and reads back the assigned port using raw POSIX socket calls and headers. That ties the test to POSIX and duplicates setup that other socket tests also need. The fixture should do this through shared test helpers so it stays short and portable.

In the fixture's setup, after udp_open, the code fills a sockaddr_in by hand, converts kLoopback with inet_pton, casts the handle to int for bind and getsockname, and converts the port with ntohs. Only this block needs arpa/inet.h, netinet/in.h and sys/socket.h. The unistd.h include should be checked for other uses before it goes. The int cast assumes a POSIX descriptor. Also, the getsockname result is never checked, so a failure would leave port_ holding whatever value was in here.

I plan to move this into a shared test-support header that offers bind_loopback(socket, address), returning a bool, and local_port(socket). Other tests that open UDP peers can then reuse it, and platform differences stay in one place instead of in each fixture. I assert the bind with ASSERT_TRUE instead of ASSERT_EQ against 0, and keep the existing receive-timeout assertion as it is. The helper itself should report a getsockname failure instead of returning garbage. A test should pin down that binding to port 0 on loopback gives a nonzero port and that a datagram sent to it arrives.